When the banned-plugin file holds entries beyond its stored count, or is skipped entirely (unreadable, malformed, other version), loading silently drops them. The next save then erases them for good. Callers need to be told the file was not fully read, so they can keep a copy first.

Today LoadConfiguration returns early when the file is missing, unreadable or of another version. Otherwise it hands the list to ReadBannedPlugins, which reads indexed "banned_plugin_files" entries up to "num_banned_plugin_files". Anything at or past that count is ignored without a trace. Nothing tells the caller this happened, so a later SaveConfiguration quietly loses data. I'll keep a member flag and expose it through a const accessor. I'll clear it at entry and leave it false for a missing file, since there is nothing to lose there. Then I set it true before the parse, so every existing early return (unreadable or other version) reports incomplete without me touching each branch. After a full read, I recompute it from the count.

For the "past the count" check, I'll add a shared helper next to FindIndexedEntries in the records utilities rather than hand-rolling a key scan here. The plugin-module manager needs the same check. An absent count defaults to 0, and a negative count means any index is left out. Gaps below the count must not trip the flag, so the gap test should also assert false. The new test should pin down a table of cases: a missing file, count equal to the entries, count too small, a negative count, another version, and malformed XML.